Restoring archive members is heavier than it needs to be. Each member read seeks the shared archive handle before it reads. Each member's stream buffer can grow to a full megabyte. Each output stream asks the new file where it stands, which costs another seek. With several extraction workers decoding large members at once, this wastes memory and system calls, and the shared handle's position keeps moving underneath them. Member reads should leave the handle's position alone, use modest buffers, and also work when the archive's plain content is already in memory rather than in a file.

Today `open_read_range` seeks the descriptor to `offset` with `file_seek` and then lets `start_read` read the first fill with `file_read`, which reads from the current position. So every member restore moves the archive handle's position, and two readers on one descriptor depend on that position. `start_read` sizes its buffer as the smaller of `size + 1` and `MAX_CAPACITY`, so a big member always gets a megabyte. On the write side, `attach` calls `lseek(fd, 0, SEEK_CUR)` to learn the base, and `restore_payload` passes `header.size` as the expected size, so large outputs also get up to `MAX_CAPACITY`. In the pack code, member records are read with seeks too, and the content may come from a mapping.

I'll make the first fill a positioned read at `base`, through a small helper over `file_read_at` that fails with ERR_READ on a short read. `open_read_range` then no longer seeks, and ERR_SEEK drops out of its documented errors. I'll also give it a `capacity` argument, clamped in `start_read` between a new `MIN_READ_CAPACITY` and `MAX_CAPACITY`, then still capped by `size + 1`. The floor matters because the first fill has to hold the whole header window for the checksum check. A static_assert ties the floor to `kChecksumWindow`, as is already done for writes. I'm keeping the default at `MAX_CAPACITY` so existing callers such as `decompress_from_handle` behave as before. The later refills probably need the same positioned reads, and I still need to check how they track the offset.

For writes, I'll split `attach` so that it computes the position and forwards to `attach_at(fd, position, expected_size)`. The restore path knows `out_fd` is a new empty file, so it can pass 0 and skip the seek. Its expected size is capped at the member buffer constant of 128 KiB. For in-memory content I'll add `open_read_memory`, which copies into a buffer of `size + 1`, because the checksum check works on the stream's own buffer. Allocating size + 1 needs a guard against `size >= SIZE_MAX`, which returns ERR_MEMORY. `restore_member_into` then takes a `MemberBytes` that carries either an fd or a memory pointer, and it rejects the case where neither is set. The close comment needs narrowing: leaving the file just after the stream's bytes only applies to a borrowed write stream, since reads no longer move the position.

Tests should pin down several things. After `open_read_range`, the descriptor's position is unchanged. A capacity below the minimum still opens and reads the header. A member larger than the capacity still restores correctly across refills. `open_read_memory` gives the same bytes and checksum result as a file read. `attach_at(fd, 0, …)` on a new file produces the same output as `attach`.